The TUI model and the memory store follow a naming convention in which methods are PascalCase and members and parameters are snake_case with a trailing underscore for fields. Several spots break it. The session-resume methods (resumedTurns, startSessionPick, handleSessionPickKey, resumeSession, onResume) are camelCase next to PascalCase siblings such as HandlePickKey. The pending session list and a couple of Store fields are camelCase, and so are Run's parameters. This makes the code read inconsistently and invites more drift. I want these brought in line with the rest of the codebase, with no change in behaviour.

Today the Model class mixes two styles. Most handlers are PascalCase, for example HandleOutput, OnUpdateStatus, OnClear, OnCompressStart, HandlePickKey and ValidateModelCmd. The session-resume group is camelCase: resumedTurns, startSessionPick, handleSessionPickKey, resumeSession and onResume. Member fields such as pending_models_ and deferred_check_ are snake_case, but pendingSessions_ is not. In the memory Store, savedState_ and onSaveError_ sit beside save_ and condense_failed_at_. Run takes mcpManager, toolRegistry, contextSize, persistStore and instructionFiles. None of this is a bug. It is just inconsistent, and it mostly seems to come from the session and resume code.

The fix is a plain rename to the dominant style. The methods become PascalCase, and the fields and parameters become snake_case. The rename has to reach every reference. In this file that means the ResumedTurns definition, Init's batch (ResumedTurns and StartSessionPick) and the OnResume entry in Update's handler table. Elsewhere it covers the class declaration, the session-pick source file (including the Enter branch that calls ResumeSession and loops over pending_sessions_), and the HandleKey dispatch for stateSessionSelect. In Store it covers the header field declarations, the OnSaveError setter, and the uses in Restore, SaveTo, SaveFailed, SaveAppended and probably SaveRewrite. I also need to fix the comment that mentions onSaveError_.

I'm deliberately leaving other names alone. The Deps fields (d.mcpMgr, d.contextSize, d.persistStore, d.instructionFiles) and mcp_mgr_ already have their own names, and changing them would spread the edit further. I'll only rename Run's parameters, which has no effect on callers because C++ parameter names are not part of the signature. I'll update the header declaration too so it matches the definition. rearm in the class declaration is still lowercase. It falls outside the session group, so I'm leaving it for now.

The edge cases are all about the build. Update's handler table binds &Model::OnResume as a template argument, so that name must match the declaration exactly. Any missed reference, including one in a test that reaches private members or is declared a friend, probably fails to compile rather than acting differently. I still need to grep the whole tree for the old identifiers so nothing is left behind.

No new test is needed because behaviour is meant to be identical. The existing tests should still pass unchanged. The ones that matter most drive the session pick: Enter resolves an id by its 8-character prefix, the list is cleared on exit, and a resume prints the old turns. So do Store tests where appending only sends state when the encoded document differs from saved_state_, and where save errors reach the callback. If those stay green after a clean build, the rename has not changed behaviour.